There are two ways to write a single pixel: the context-level PlotPixel/WritePixel pair, and the target writer that the circles already use. Single-pixel writes should go through that one clipped, marking writer. Then clipping, byte order, row order and written marks are defined once and tested where they are actually used.

Right now PlotPixel checks x and y against the context's width and height. It flips the row when bottomUp is set, works out the address from pitch and bytesPerPixel, and hands off to WritePixel. WritePixel stores blue, green and red, then calls MarkPixelsWritten. The circles, though, write through PlotInTarget on a PixelTarget. That means two code paths describe the same rules, and the single-pixel tests only exercise the one the primitives don't use. I'm dropping both declarations from the header and their definitions from the span file, and updating that file's header comment. MarkPixelsWritten stays declared, because other code still marks pixels it writes directly.

Every caller moves to PlotInTarget(TargetOf(context), x, y). Any other callers still need a look. The tests should pin down a few things. The fourth byte must be left alone, and three-byte pixels must pack. Bottom-up order must put row zero last. Out-of-range points, including just past any edge and INT32 extremes, must change nothing in either row order. To catch stray writes, the test should place the target inside a larger frame.